Reloading a large map is slower than it needs to be, including the reload after every save. Each load throws away the old image memory and allocates a fresh block, so a big map pays a page fault for every page on top of the read itself. Loading a map of similar size should reuse the memory already held. Every load must still show exactly the file just read, and a failed load must never leave an earlier map's bytes looking loaded.

Today `CBspFile::LoadMap` takes the file size, calls `Unload()` and builds a new `ImageBuffer` of that size before reading into it. For a large map, touching fresh memory costs close to what the read does, and most loads are a reload of the same map or one of a similar size. I want to keep the existing block when its capacity is at least the new size and no more than twice it, and resize it in place. If either bound fails, or the resize fails, I fall back to unloading and allocating. The upper bound keeps one huge map from pinning memory while a much smaller one is loaded. I clear `loaded` before anything else, so a failed read or check that follows cannot leave the old image looking valid. Because the old bytes now stay in the block, the read-whole check and the cleared `loaded` both guard against stale data.

The test should load two large maps of different but comparable sizes, then a broken map, then both large maps again. After each good load it should check `ImageSize()` and the entity text against the file on disk. The broken load should return 1. While I'm in the test helpers, I'll also move the duplicated entity-text padding loop into one helper.